The main window's queue and recent-activity tables stay empty. The engine reports files queued and messages scanned, but nothing shows in the grids. Users need to see the queue, and each processed message with spam rows highlighted, live as mail arrives. "Clear screen" should empty only the activity list.

Right now TMain builds queue_view_ and activity_view_ as bare grids with no model behind them. TWindowDisplay derives straight from trawlex::Display, and its SetWindow only stores the pointer, so the engine's queue and activity reports never reach a table. I plan to have TWindowDisplay derive from ModelDisplay instead. That class probably already turns engine events into rows through its SetModels hook, so I avoid writing a second table-filling path in the window. TMain owns a QueueModel and an ActivityModel, created in BuildStatusPage and BuildRecentPage, and exposes them through Queue() and Activity(). SetWindow then passes those models on, or nullptr when no window is given. The header gets forward declarations only, and the .cpp includes the headers. Column widths are set after setModel so the sections exist.

Tests should check a few things. Clear screen leaves one blank row, keeps the "Date" header, and leaves the counters and the spam meter as they were. Real spam and ham messages give three rows. Spam rows are red only in the first four columns.